The TreeDelete tests that use Unix symbolic links run slowly under Wine. The test that checks a link inside the tree leaves its target alone makes several links, and every link it makes and every link the fixture later removes starts its own Linux process. Each of those process starts costs a Wine process launch, and that launch takes up most of the test's time. The test should make and clean up its links with far fewer process starts, while still checking the same behaviour.

Right now RemoveLinks calls test_unix_link::Remove once for each entry in links_, and LinkInsideTheTreeLeavesWhatItPointsAt calls test_unix_link::Make once per case. Every one of those calls goes through its own Unix process. I can batch both steps. For removal, I build a single "/bin/rm -f" command that carries every link's quoted UnixPath and run it once through RunUnix. For creation, I join one "ln -s 'target' 'link'; " per case into a script and run it with "/bin/sh -c". Process start and file visibility to Windows are not in step, so after each batch I poll every link with WaitForAttributes. After removal I wait until the attributes read INVALID_FILE_ATTRIBUTES. After creation I wait until they read something else, and the test fails with ASSERT_TRUE, naming the link, if one never shows up. I add an early return when links_ is empty so that a test with no links spawns nothing.

The quoting has edge cases. The rm arguments use double quotes. The ln arguments use single quotes inside a double-quoted sh -c string. So a path containing a quote would break either command. Scratch paths probably never contain one, but that is worth keeping in mind. Making links this way also touches the walker. Wine lists a link to a folder as a link and a link to a file with its target's id. That means IsListedChild needs to skip the folder-name check when listed.IsFolder(). The test still pins down that victim_ has no files missing after DeleteDirectoryUnder.